When two administrators work on fax lines at once, the line editor loses their work. Saving a form writes back every field it carries, so one save silently undoes changes another administrator made after that form was shown. A line that someone deleted or renamed meanwhile comes back under its old name. Two adds of the same name can both go through. Every update also re-applies the receiving mode, which undoes a switch made by someone else. A save should change only what this administrator changed, never bring back a removed line, and say so when the line has gone.

Today `formsave` does all the writing. It locks the path and accepts `LOCK_NOFILE`, so a missing file is simply created. It reads the tree, sets every posted field, and rewrites the file through `replacefile` under umask 022. `addline` first checks `fileexists`, which leaves a window in which a second add slips in. Same-name updates push every posted field, so values the form merely carried overwrite newer ones on disk. A line deleted while a save waited for its lock is created again, because `LOCK_NOFILE` counts as "new". A rename writes the new file and then unlinks the old one without holding the old file's lock, and `deleteline` unlinks without any lock at all.

The root problem is that a save cannot tell what the administrator changed from what the form merely displayed. So I have `formfromfile` fill `old` with the same value it shows. A save then writes only the fields whose posted value differs from the posted old one. A field posted without an old value, as a script might post it, is taken as it stands, so scripted callers keep working. When the mode changes, `setreceiveonly` recomputes receive-only, and that field has to be written too. Receiving is re-applied only when the mode or the device changed. A rename always applies it, since the new name has no receiving of its own yet.

I split the saving into add, save, move and delete, each returning `SAVE_OK`, `SAVE_FAILED`, `SAVE_GONE` or `SAVE_EXISTS`. Save, move and delete all run under the line file's lock, and a missing file becomes `SAVE_GONE` rather than a creation. That only protects a waiter if `lock_path` reports `LOCK_NOFILE` when the file vanished while it waited for the lock. The comment depends on this, so I still need to confirm that `lock_path` really behaves that way. For a gone line, the user gets a new page that says nothing was saved, instead of the generic error.

For creation I considered keeping the `fileexists` pre-check or opening with `O_EXCL`. The pre-check is still racy. `O_EXCL` would let readers see a half-written line file. The new `createnewfile` writes a fresh file and links it into place, so the name is taken only when the file is complete and only if it is still free. That turns a lost race into `REPLACE_EXISTS`, which I map to `NAME_EXISTS`. The umask 022 around it keeps new line files at 0644. An existing file still goes through `replacefile`, which keeps its owner and mode.

A rename reads the old file under its lock, applies the changes, creates the new name, and then unlinks the old name while still holding the lock. If that unlink fails, it removes the new file again so the line is not left under two names. `renameline` keeps its earlier checks, including `fileexists` and `BAD_NAME`, for their friendlier messages. The create step is what actually settles a race. A same-name update still reports `CANNOT_RENAME` on failure, as it did before.

Tests should pin down several behaviours. `createnewfile` must refuse a taken name, including a dangling symlink, and must leave no stray fresh file behind. Field selection must hold: an unchanged field is not written, a field without an old value is written, and a mode change also writes receive-only. On the concurrency side, a save whose line was deleted or renamed while it waited must return gone and must not recreate the file. Two saves of one line should each keep the other's changes. A rename onto a name that appeared meanwhile must leave both files intact.